While a long read streams its rows, the channel between the worker that produces batches and the drain that consumes them keeps two processors busy. Between batches the drain spins for a while waiting for the next one, so a single long statement occupies a second core for its whole run even though that core does almost no useful work. The waiting side should sleep instead of burning CPU. Batches that come close together should still be picked up promptly without posting a new drain. The producer should also spend less time spinning when the drain is slow to take a batch.

Today `drain()` finds nothing published and no `end_`, unlocks, and calls `lingerUntil` to spin on the `ready_` atomic for up to `kLinger` (100 microseconds). If a batch shows up it loops, otherwise it clears `draining_` and returns. `publish()` also lingers on `!ready_` before locking and waiting on `taken_`. `lingerUntil` reads `steady_clock::now()` on every round, which costs more than the pause itself. During a long read the batches keep arriving inside that window, so the drain never lets go and never stops spinning. The result is a second processor pinned at full use beside the worker.

I plan to make the drain sleep on a new condition variable, `arrived_`, using `wait_for` with a predicate (`publishedRows_ != 0 || end_.has_value()`) and a bound `kDrainWait` of 2 milliseconds. A sleeping wait costs nothing, so the bound can be far longer than the old spin. That covers the gap between batches without posting a fresh drain. Both `publish()` and `finish()` must notify `arrived_` after setting the state under `mutex_`. Because the wait checks its predicate under the same lock, a notify that comes before the drain starts waiting is not lost. `finish()` needs the notify too, or a drain waiting on an empty channel would sit out the whole timeout before seeing `end_`. With the drain no longer reading `ready_`, that atomic now serves only the lingering producer, and its comment should say so. The producer's spin drops to 20 microseconds: an awake drain takes a batch within microseconds, and a busy one wakes the producer through `taken_` when it is done. `lingerUntil` should read the clock only every sixteenth round.

While the drain waits with `draining_` still true, `scheduleDrainLocked` probably must not post a second drain; that needs a check. Tests should pin down four things. A batch published within the wait is taken by the same drain. `finish()` wakes a waiting drain promptly rather than after `kDrainWait`. An idle drain clears `draining_` and returns after the timeout, and a later publish schedules a new one. No rows are lost or reordered across these transitions.